When a world points several texture nodes at different file names that hold the same image bytes (copies of one picture saved under several names, for instance), each name is decoded and kept as a texture of its own. The memory goes against the world's budget, so worlds with many such copies can run out of room and leave textures undrawn. Identical image files should be decoded once and shared, whatever they are called, and a copy of a file that failed to decode should fail without being decoded again. Texturing unlit shapes also needlessly resets the lit diffuse material each time.

Today `TextureCache::get` turns the requested name into a canonical file name through `files_.of`. It returns a texture already held under that name, returns null for a name in `failed_`, and otherwise makes a `Texture`, loads it and stores it in `textures_` or records the failure. So sharing only happens when two URLs resolve to the same path. Two files with identical contents are decoded twice and held twice, and now that decoding is charged against a budget, as the JPEG path suggests, those duplicates take room that other textures need.

I want a second key based on the bytes themselves. Reading the file and computing its size, a zlib `crc32` and an `adler32` is cheap next to decoding, and zlib is an easy dependency to add. Two checksums plus the length make an accidental match between different images very unlikely, though not impossible, and I accept that risk for a texture cache. The other obvious key, a hash of the decoded pixels, would mean decoding every copy first, and that decode is exactly the cost I want to avoid. The cost I do take on is reading each new file once more before decoding it.

The key is read the same way an image file is read: through `pf::openFile`, and only up to `pf::kMaxBitmapFileBytes`. That limit has to move out of the bitmap reader, where it is a local `kMaxFileBytes`, into the bitmap header so both places share it. I check the length up front with `fseek` and `ftell`, and I also stop counting once the bytes read pass the cap, in case the file grows while I read it. A file that cannot be opened, is too long or reports a read error gives an empty key, and an empty key never matches. Such files fall back to the old path and load under their own name.

Lookups follow this order. First `textures_` by canonical name, then a new `sameBytes_` map from a name to a texture owned under some other name, then `failed_`. After that I compute the key and look it up in `contents_`. A hit with a texture records the name in `sameBytes_`, and a hit with null records it in `failed_`, so a copy of a broken file is refused without decoding. On a miss I load as before and store the result, texture or null, under the key when the key is not empty. `sameBytes_` holds raw pointers into `textures_`, which owns them for the cache's lifetime, so they stay valid. `find` must also look in `sameBytes_`, or a shared name would look unloaded.

Separately, `applyTextureState` always sets the front-and-back diffuse material to white. That only matters when lighting is on, and the next lit shape loads its own material before its texture, so I set it only when `GL_LIGHTING` is enabled. I use `setWhiteColour()` instead of a raw `glColor3fv`, probably so the tracked current colour stays in step.

Tests should pin down several cases. Two names with identical bytes return the same `Texture*` from `get`, and `find` on the second name returns it too. A byte-identical copy of an undecodable file returns null. Files that differ in content still get separate textures. An unreadable or oversized file still behaves as before. At the scene level, a grid of many distinct small textures under a lowered budget should draw every colour and print nothing to stderr.